The public headers and sources do not follow one consistent layout. Export.hpp is included before the standard headers, and long signatures are wrapped by hand and inconsistently. Bring the code into one uniform style so reviews stay focused on real changes, with no change in behaviour or API.

Right now the PenvoraSDKTSP header includes penvora/Export.hpp first, before optional and string. Its full constructor splits the four optional parameters two per line. Sibling headers and sources show the same habits: Export.hpp comes first, explicit specializations sit on one line as template <> plus the declaration, and case labels share a line with their return. Nothing is broken. The layout just reads as if it came from several hands, and any later reformat would bury real edits in noise.

I am applying one wide-column formatter style across the tree instead of fixing this file alone. In this header that means Export.hpp moves after the standard includes, and the constructor parameters repack to the wider limit. Only whitespace and include order change. The value_or(true) default for tspActivate, the kDefaultTspURL fallback and the moves of user and password all stay the same. Export.hpp's macro only needs to come before PENVORA_EXPORT is used, and the new order still satisfies that. A clean build plus the existing decode tests should be enough to confirm that nothing changed.